This test file keeps its own private copies of two small file helpers in its anonymous namespace: one writes bytes to a path, creating parent folders first, and one reads a file's bytes. Other test files likely carry near-identical copies, which can drift apart and add clutter. I want this test to use the shared test-side helpers for reading and writing fixture files instead of defining its own. Its behaviour and assertions should stay the same, including the checks that compare moved picture contents and the replay of the saved rows script.

In its anonymous namespace the test defines WriteFile, which makes the parent directory with QDir().mkpath and writes the bytes, failing through QVERIFY if the open fails. It also defines Bytes, which returns the file's contents or an empty QByteArray if the file cannot be opened. Bytes is used to check that Images/00002/b.jpg and Images/00003/c.jpg still hold their expected contents, and to load rows.sql from the moved folder so its statements can be replayed. WriteFile is probably called by the fixture setup further down. These are generic helpers that do not belong in this one test.

I will include the shared TestFiles.h header, delete both local definitions, and rename the Bytes calls to ReadFile. I assume TestFiles.h provides WriteFile and ReadFile with the same signatures and meaning, so the remaining WriteFile calls compile unchanged. I still need to check that header for three things. Its WriteFile must create parent directories, because the fixtures write into nested Images folders. Its ReadFile must return an empty array for a missing file, not fail the test. And how it reports a failed open matters, because QVERIFY only works inside a void function called from a test slot. Keeping local wrappers would only preserve the duplication, so reusing the shared helpers directly is the cleaner choice.

No new test is needed, because the existing assertions cover the behaviour. The byte comparisons on the moved pictures and the rows.sql round trip, where Rows(folder) must equal before after replay, should pass exactly as before. If ReadFile returned an empty array for a missing file, the replay loop would silently do nothing. That would then show up as a failure of the Rows comparison.